Each menu action's name, keys and how it runs are wired up centrally, away from the action's own code. The "System Hide Files" action should instead declare its own menu entry next to its implementation. It should stay offered anywhere and keep calling showSystemFiles with the invoking context and entry. This keeps it in step with the other actions moving to the same style.

Today ShowSystemFilesAction exposes showSystemFiles(context, item) and does nothing when either is null. Something elsewhere probably maps the "System Hide Files" key to it, though that still needs a look. The project is moving each action to describe itself: the hide/show and lock/unlock actions register rows with a name, keys, optional shape and selection flags, and a run callback. The item type is also being renamed from TQMenuItemPtr to MenuItemPtr, so this signature has to follow. I'll add a file-local registration that builds a row named and keyed "System Hide Files" and marks it anywhere. Its run forwards call.context and call.entry. It doesn't need a shape, because the entry's content doesn't depend on the selection.

The static-initialiser pattern relies on this translation unit actually being linked into the binary. I also have to make sure any old central mapping for this key goes away, so the action isn't listed twice. A test should check that the built menu still carries "System Hide Files" both with and without a selection. It should also check that choosing the entry reaches showSystemFiles.